Opening a file that is not a sample file but is huge (say 1 GiB) makes the snapshot allocate and read the whole thing before any check rejects it. Such a file should be refused up front, with a clear error saying it is far too large to be a sample file.

Right now `SampleFile::Snapshot` takes `Size()` and sizes a `FileImage::Bytes` buffer to it. It then loops `pread` until the buffer is full. Nothing bounds that size, so a large stray file costs its full size in memory and I/O before the structural checks can say it is wrong. A real sample file is small. One section header plus `MaxSamples` samples of `MaxSteps + 2` slots each gives 26,001 slots, 1,664,064 bytes. I will put a byte limit beside `FileImage`, with a comment that explains it. `Snapshot` will throw `StoreError` when the size is above that limit, before it allocates anything.

I am choosing a generous cap of 64 MiB rather than the exact maximum. Files slightly over the exact size are probably better left to the existing checks, which give more specific diagnostics. The cap is only there to stop absurd reads. The message still quotes the exact computed maximum so it is informative. The test should grow a full file to 1 GiB with `resize_file`. It should assert that `Snapshot` throws, and pin the exact message text.